When a client sends the live-stream request and its first talk frame in a single write, the simulator drops that frame. The talk bytes that arrive behind the request head are lost, and no talk session records them. Real clients often coalesce writes, so the first talk frame sent this way should be received and recorded like any later one.

Today `serveLive` starts with an empty `talk_buffer`. Whatever the request parser read past the request head probably stays in `link.pending()` and is never looked at again. So a talk frame that shares a TCP segment with the GET is lost, and the session only sees frames that come in later reads. My fix is to swap `link.pending()` into `talk_buffer` at the start. Once the connection is admitted, after the too-many-connections check, I call `receiveTalk` right away if the buffer is non-empty, before the video loop starts. Handing the leftover bytes to the talk path in `serveLive` is better than having the parser try to interpret them. A partial frame simply stays in the buffer for later reads to complete. A rejected connection never hands its bytes to `receiveTalk`, because the call comes after that check.

The test sends the request head, the trailer and one talk frame with seq 7 in a single `send`. It then polls `talkSessions()` for up to 3s and expects exactly one session whose seqs are {7}.